Opening the device the way a person meets it (English texts, chosen device description, simulated line or Modbus TCP, view created and bound with toolbar and callback) only happens inside the program's startup. Tests and scripts need to drive the same opening and step virtual time without copying that sequence.

Today main holds a private helper, openDemoDevice, that feeds the window a fixed run of console lines. It sets the language to 1033, optionally names a device file, and optionally switches the line to Modbus with the connect string. Then it runs create, init device, set-toolbar and register-callback. Because it sits in an anonymous namespace and takes WindowOptions, nothing else can reuse it. A test that wants the real opening sequence would have to duplicate those lines, and the copies would drift. Likewise there is no way to advance virtual time in one go and have the window catch up; only the clock does that.

I'll move the sequence onto FrameWindow as openDevice, taking the device file and connect string as plain strings so callers don't need WindowOptions. main then calls it with options.device and options.connect. Empty strings must keep skipping their steps, so the built-in flow monitor stays on the simulated line. I'll add runFor, which calls console_.advance(ms, 0) and then followFrame, so bindings and the toolbar mirror stay current. I'll also expose console() so tests can inspect state. A test should open the default device, run some milliseconds, and check that a view is bound.